The line-parsing tests never cover a subtitle whose text is nothing but the "|" line-break marker. Such a line should still count as a subtitle, on both time lines and frame lines, with its text kept exactly as written ("|" or "||"), not dropped or emptied. Without a test, a later change could break this unnoticed.

The time-line table already checks that text is kept verbatim: trailing blanks survive in "Tekst  ", leading blanks in "  Tekst", and a bare "x" after " 0:01:02:". The frame-line table checks that "{1}{2}" with no text is still a line with an empty string, and that "{ 7}{ 9}x  " keeps its trailing blanks. Neither table has a text made only of the "|" that stands for a line break. That is the case most likely to be trimmed, split or mistaken for "no text" if the parser ever treats the break marker specially. I am working on the frame lookup index and the fuzz test nearby, so I want these edges fixed first.

I am not changing the parser, only adding rows in the same form as the existing ones. "0:01:02:|" goes in the time table, expecting line 1, start 62 and text "|". "{1}{2}||" goes in the frame table, with the same rate, start 1, end 2 and computed end 0 as the plain "{1}{2}" row, expecting "||". Two markers on the frame side check that repeated breaks are not collapsed. I keep each row next to its closest neighbour so the comments explain the intent.